The printing-window tests build their SQL by pasting room names, exam times and other values straight into the statement text with QString::arg. That only works while the values contain nothing that SQL treats as special. A room or time text with an apostrophe, or unusual characters such as the long and rare-character values these tests use, can break the statement or quietly change what it means. The fixtures should insert and query exactly the values they intend, whatever those values contain, so the tests keep checking the printing window and not the quoting.

At present, placeExams, showingFillsTheTimeList, periodsOfOneTimeShareTheirRooms, longValuesPrintWhole, rareCharactersShowOnScreen and printAllPrintsEveryRoomOfTheTime build statements from format strings. They wrap each value in single quotes by hand, as in VALUES('%1',150) or WHERE kssj='%1' AND jsm='%2', and fill the gaps with arg. The values are bigRoom, smallRoom, morning, afternoon, the times list from test data, longRoom and longTime, and the two halves of each "time|room" key. Nothing escapes them. An embedded quote ends the literal early and the statement either fails or becomes a different statement.

The cause is mixing data into SQL text. The long and rare-character values are meant to push the window's layout. A test that quietly stores something other than what it meant to gives a misleading result. It can also fail for a reason unrelated to printing. The right fix is to let the driver carry the values as bound parameters. In the other test files changing with this one, the test database's exec and rows accept a list of values next to a statement with ? placeholders. I use that form here too. I considered escaping quotes by doubling them. I reject that because it leaves the same trap for the next value someone adds, and the rest of the suite is moving to binding anyway.

Some details need care. Only the values become placeholders. Fixed literals such as the capacities 150 and 40 stay in the text, and so do the period codes '1' and '2' and the whole t_kscs insert, since nothing variable enters them. Multi-row inserts work the same way: VALUES(?,150),(?,40) binds two values in order. In showingFillsTheTimeList the period number used to go in as '%1', which is quoted text. I bind it as QString::number(i + 1) so cc keeps getting a string, not an integer. That matters because other queries compare cc with quoted text such as '1'. The times[i] entries are already strings and bind as they are.

In printAllPrintsEveryRoomOfTheTime the expected candidate list per room comes from a SELECT on hbkap filtered by kssj and jsm. I keep the same split of each room key with section on '|', fields 0 and 1. The only difference is that they are passed as parameters, not spliced in. The ORDER BY sjxh,kcxh,xh stays as it is, so the expected lists are ordered as before.

Nothing outside this file needs to change for these edits, as long as the helper overloads with bound values exist as the other files use them. Parameters bind by position, so the order of the values in each list has to follow the order of the ? marks. In placeExams that means bigRoom before smallRoom and morning before afternoon, which keeps the rooms tied to the same capacities and the times to the same periods.

As for tests, the tests being edited are themselves the check. Every assertion that follows these setups should hold unchanged, because for the values the tests use now the stored data is meant to be the same. I also check that the UPDATE in periodsOfOneTimeShareTheirRooms still sets every kssj to morning, so the count of two rooms in ComboBox1 still holds. Later, a fixture value containing an apostrophe would show directly that binding keeps it intact, but that is not required for this change.